The devsim simulator can only model a controller that is a single device. Real hubs put several controllers behind one USB device, each with its own board ID. Because of that, tools that talk to sub-devices or update their boot loaders cannot be tested against devsim. Users want the device spec to accept a sub-device count, and the usage text needs to document it.

The usage string in this file lists the SPEC options as standard|led5, fw, boot, name, group, board and identity. The spec parser is getting a new `subdevices=N` option, accepting 1 to 8, with kMaxSubDevices as the bound. The emulated controller is also learning to answer sub-device commands once the count is above one. If the help text is not updated, users will not find the option. So I'm appending `[,subdevices=N]` to the SPEC line, in the same bracketed style as the others. The comment on DeviceSpec gets the same wording so the two grammars match.

I'm not spelling out the 1–8 range or the board-ID offset here. The usage line only lists option names and value placeholders, and the parser's error message already states the range when a value is out of bounds. A test should check that the usage text names the option and that a spec like "standard,subdevices=3" parses. Values of 0 and 9 should be rejected.